Each window test in the phonograms suite sets up its own temporary database and scripted-dialog recorder, opens the window by hand, and repeats its own way of finding a child control by name. The FrmParametro test has its own `controle` helper with its own failure message, and elsewhere tests call `findChild` directly or reach into public widget members. This duplication makes the tests verbose and inconsistent. A missing control can crash them in different ways. The tests should share one common setup and one way of looking up controls, while checking exactly the same behaviour as now.

Today the parameter-window test owns a `TempDatabase` and a `ScriptedDialogs` in two unique pointers. `init` creates them, and `cleanup` resets them in reverse order after deleting the window. `abre` news a `TfrmParametro` into a `QPointer` and calls `show()` itself. A private template, `controle<T>(nome)`, calls `findChild` on the window and `qFatal`s if the name is missing. Several loops skip that helper and call `m_janela->findChild<QWidget*>(...)->isEnabled()` directly, so a typo there dereferences null instead of failing with a message. The sibling tests for the phonogram data window, the initial-configuration dialog and the holder window have the same duplicated setup. They also have their own ad hoc lookups: raw `findChild`, or public members like `j->txtCodObra` and `j->cbxCategoria2`.

I want one fixture that owns the temporary database and the scripted dialogs, and one free `controle<T>(parent, name)` lookup that every test uses. With that in place, each test only states what is specific to its window. The shared lookup also gives the `findChild` loops the same missing-control check as everything else. The other option would be to copy a better helper into each file. That keeps the drift I want to remove, so a shared `FixtureJanela` wins. It exposes `db()`, `banco()` for the folder, `dialogs()` for the scripted answers, and `abre(widget)`, which shows the window and returns it typed.

In this file, `m_banco` and `m_dialogos` become a single `m_fx`. `db()` forwards to it. `abre` becomes `m_janela = m_fx->abre(new TfrmParametro())`, which relies on `abre` returning the same pointer type it was given. The local helper shrinks to `c<T>(nome)`, a thin wrapper that passes `m_janela.data()` and a Latin-1 name to the shared `controle`. I rename it so it does not shadow the free function it calls. `frame()` goes through `c<TfraIAEC>`. Every use of `m_dialogos->` becomes `m_fx->dialogs().`, and `m_banco->folder()` becomes `m_fx->banco().folder()`.

Teardown order matters. `cleanup` must still delete the window before resetting the fixture, because the window may hold queries against the database connection. Once the fixture is a single object, its own destructor has to take over the dialogs-before-database order the two separate `reset()` calls gave. That needs a look when the fixture is written. The window stays owned by the test through the `QPointer`, so the fixture must not delete it as well. The phonogram data test switches from `unique_ptr` to a `QPointer` for the same reason, and deletes any previous window before opening a new one. The configuration dialog lives on the stack, so it only uses `controle(&dialogo, ...)`.

Other files follow the same pattern. Tests that reached into public members should use `controle` by object name, which needs includes such as `QPointer` and `QLineEdit` where they were pulled in indirectly before. The old `ScriptedDialogs.h` and `TempDatabase.h` includes give way to `FixtureJanela.h`.

This is a pure refactor, so the existing assertions pin it down. All of them must still hold with the same expectations: the disabled and enabled control sets before and after "altera", the zero-padded ISRC sequence, the base-year validation messages, the "Selecione um Produtor Fonográfico !" rejection, and the logo copy and removal with exactly one dialog shown for the unreadable file. If any of these changes, the fixture's setup or dialog scripting differs from the old objects.